Deciding whether a category's list page can be reused means asking separately whether the page exists and whether it is older than its data file, which looks at the same page twice. One look should answer both, giving the same verdict as the two checks combined.

Today makeCategoryLinkPart calls files.categoryPageExists(numid) and then data.isCategoryPageStale(numid). Each call probes the page on disk, and the page could change between them. I want one member on CZebCMLinkPartsData that calls files.findPage once on getCategoryPagePath(n), keeps the page time it returns, and compares that time with getLastWriteTime of the category data path. I will test !(pageTime < dataTime) so that equal times still count as current, mirroring staleness, which means strictly older. I prefer this to adding a time out-parameter to categoryPageExists, because the existence rule (empty pages presumably count as missing, like pageExists) stays in one place inside findPage.

Numbers outside 0..999 must be false. That probably follows from an empty page path, but I still need to check it. The test should pin the result to the existing case table: a page time of at least zero, a non-empty page and not stale. Both out-of-range numbers should give false.